Two test helper headers, one for the export tests and one for the desktop log tests, each carry their own nearly identical temporary-directory class. The journal tests are about to grow, and the copies will keep drifting apart. The test helpers should share one temporary-directory helper, so that it is maintained in a single place and every test suite gets the same behaviour.

The export test header defines its own TempDir in the exporttest namespace. It makes a "deskexport.XXXXXX" directory with mkdtemp and removes it recursively when destroyed. It offers path(), file(), write() for bytes, and entries(), which returns the sorted names in the directory. The desktop log helper has an almost identical copy using a "desklog.XXXXXX" template, but it has no entries(). I am working on the real-time journal, where a live run's journal must be neither recovered nor truncated by a second instance. The new journal test forks a first instance and uses dir.file(). Keeping two copies means any fix has to be made twice.

My plan is a shared header, temp_dir.h, with desktoptest::TempDir. Each helper header includes it and brings the class in with a using-declaration, so the existing tests keep calling TempDir unchanged. The shared class has to keep entries(), because the export tests probably rely on it. It also has to keep the Bytes-based write(), so its Bytes type must match what both helpers use, and I should check that. Since the two copies used different directory prefixes, the shared class needs one neutral prefix. This is a refactor, so the existing suites should pass without any edits.